Starting a conversion costs more than it should. The message handler allocates and then clears a large message record, which touches every page of it. It also sets up the RINEX writers on every run, even when the run produces a different kind of output. Non-RINEX runs should not pay for RINEX state, and a new record should not be written just to zero it.

Today the TMsgEventHandlerForm constructor builds WorkMessage with std::make_unique<IOMessage>() and then calls ClearMessage on it. That value-initialises the record and then writes over it again. InitializeWriters always calls WriterSet.Initialise with Context.Rinex and Context.SbasBroadcast, whatever Context.Output is. Elsewhere, IOMessage now gets its storage from calloc and MakeClearedMessage only records the data in use as 0, so the record arrives zeroed. I'll use MakeClearedMessage in the initialiser and drop the explicit clear, since clearing again would bring back the page writes I'm trying to avoid. The writer set itself appears to be created lazily now, so I'll call Initialise only when Context.Output is OutputKind::Rinex. Restarted gets the same guard, because otherwise it would query, and probably create, writers that never ran.

AttachUnknownData(true) still runs on every path. FinalizeWriters, FlushRinexFiles and the file attachment probably also need checking for non-RINEX runs, so that nothing builds the writers by accident. Tests should pin two things: a record made where a freed, dirtied record used to be still comes back all zero with MessageDataInUse at 0, and a non-RINEX run reports Restarted as false.